A server under a large device fleet lets idle kept-alive connections linger for 90 seconds. Each idle TLS connection holds about 75 KiB. The devices open a fresh connection per upload and nothing of theirs waits on a kept one, so a client that keeps connections can hold one per Mac. The idle bound should be shorter than the uploaders' 30-second pass. Operators need to be able to set both the idle timeout and the connection cap. The documentation should also say what a connection over the cap actually experiences.

In ServerOptions, idleTimeout defaults to 90 seconds, which is longer than requestTimeout's 30. The fleet's devices open one connection per upload, so a long idle bound buys them nothing. It only lets a keep-alive client pin roughly 75 KiB of TLS state per connection for a minute and a half. I'll drop the default to 20 seconds, which is under the uploaders' 30-second pass, and explain the reasoning in the comment beside it so nobody raises it again without cause. The maxConnections comment currently says excess connections are "closed". What happens is a reset, so the comment will say that.

The serve command will take --max-connections and --idle-timeout, each requiring a value of at least 1. I'll also keep the connection bound below the open-file limit and warn only when an explicitly asked-for bound can't be met. The tests should pin two things. First, a third connection against a bound of 2 gets ECONNRESET while the existing ones keep being served. Second, with a 1-second idle timeout, the server closes a quiet connection both before any request and after one.